The editor view keeps CO numbers, access codes, the call-in number and free numbers as plain std::string. Nothing marks them as raw Windows-1250 bytes from the image, so callers can mix them up with UTF-8 or display text. These fields should carry their raw-byte nature in their type, the same way record texts already do. The decoding tests should check the typed values.

Right now decodeForEditors fills LineRowView::coNumber, CodeRowView::code, EditorView::callInNumber and freeNumbers with std::string that hold image bytes unchanged. The header comment on callInNumber says "raw bytes", but the type does not enforce it. Meanwhile fromCp1250, toCp1250, passwordMatches and DatabaseRecord::setText are moving to RawText. If these view fields stay as std::string, every widget refill needs an implicit reinterpretation, and that is exactly where code-page mistakes creep in. So I am changing the fields to RawText and freeNumbers to std::vector<RawText>. I wrap values where they are built and append through bytes() where the decoder pushes one character at a time. I am not inventing a separate view type: the codebase already has RawText for this, and reusing it lets fromCp1250 take the fields directly.

The editor-view test then has to compare against RawText. For the CO numbers I collect row.coNumber.bytes() into the existing Strings vector. For the free numbers I add a RawTexts alias and build the expected lists from RawText literals, keeping the space padding to 16 characters. I also keep the checks that blank entries are skipped and that order is preserved. The demo configuration test and its writeFreeNumbers caller need the same adjustment. The equality comparison on RawText is probably all that EXPECT_EQ needs, though the failure output may call for a printer.